Text written by atom_gettext does not always parse back into the same atoms. An integral float such as 1.0 comes out as "1", which reads back as a long. Symbols that look like numbers or contain quotes or semicolons also change.

Separately, a test has no way to learn which files an external asked for by name and that were found in no folder.

Both are wanted: text that round-trips exactly, and a way to collect the missed file names.

Today atomsToText is the only writer. It is a display form: shortest floats and light quoting, so "1" can stand for 1.0. atom_gettext probably uses it, so a float read back becomes a long. Changing atomsToText would alter the harness and log output, so I'll declare a second writer, atomsToParsableText, next to it. That writer always gives a finite float a point or an exponent, and it quotes any symbol that is empty, that parseNumber would read as a number, or that holds blanks, commas, semicolons, quotes or backslashes. Quotes and backslashes are escaped. NaN and infinities become the symbols "nan", "inf" and "-inf". parseNumber must then reject non-finite results, and parseText must learn to read semicolons. A test should push many tricky lists through atom_gettext and atom_setparse, compare floats bit for bit, and pin the exact text "1. -12. 0.5 1".

For missed files, Global gets a missedFiles vector. locatefile_extended appends to it under captureMutex before returning 1. Host::takeMissedFiles swaps the list out under the same lock, and the Host constructor calls it to start empty.